The plausibility notes for a run, such as the "figures are memory speed" note on tmpfs, are stored with the run. `history --json` does not include them, so past runs lose that context. Each history entry should carry the same notes array that the run's own JSON output gave. Also, the note texts under a single test's result should come after its latency lines, not before them.

`PrintHistory` builds each JSON item with its `MyBenchmarksData` details, but it never reads the notes that `Record` already inserts against `Current_Bench_UID`. I'll give each item a "notes" field, read from the database by the run's UID and shaped exactly like `NotesJson` builds it from live results (code, test, text). That way the history entry and the original run's "notes" compare equal. Sharing the object construction between the two helpers keeps the shape from drifting. A run with no stored notes should get an empty array rather than a missing key. The notes should come back in insertion order, and that still needs a check in `ListBenchmarkNotes`.

In `PrintTestResult`, the footnote texts currently print before `PrintLatency`. I'll move them after it so the marks follow the whole block. The existing test expects the mark line to be immediately followed by the text, so it has to be loosened to look for the two pieces separately. The existing full-run test should go on to run `history --json`, and assert that the one run's notes equal the output's notes.